When the data file has grown very large, the program today reads all of it into memory before it decides anything. A gigabyte-sized file can leave start-up stalled or out of memory. Such a file should be refused at once and treated as damaged for the whole file. The message should name the file, give its size in megabytes rounded up, and state that this is more than the 400 MB Horalog can load. The file must not be read or copied. It should be kept aside exactly as it is, and the next save must not touch that kept copy.

Right now `CXmlTaskStore::LoadFrom` passes the source straight to `ReadFileBytes` with no upper bound. Only a failed read leads to `KeepFailedFile`. Nothing looks at the size first, so an oversized but otherwise readable file is read in full and then parsed. That is why a huge file costs so much time and memory before any error can appear.

I'll query the regular file's size before reading. If it is strictly above the maximum, I'll build a `CDataFileError` with `CDataFileError::WholeFile` and a translatable message. Both sizes go into that message as megabytes, computed as bytes plus 999,999 divided by 1,000,000, so one byte over the limit already reads as the next megabyte. The error's text goes into `Report.Problem`, I call `KeepFailedFile`, and then I throw, which matches how other whole-file damage reaches the caller. I'll also pass the same limit to `ReadFileBytes` as a second guard, in case the file grows between the size check and the read. A file exactly at the limit still loads, because the comparison is strictly greater.

Setting the file aside has to avoid reading it, otherwise refusing it gains nothing. The kept file should be a second name for the same file rather than a copy. I still need to check that `KeepFailedFile` and the later `SetAside` in `Save` link rather than copy in this path. I also need to confirm that once the copy is set aside, the save replaces only the data file and leaves the kept name pointing at the full-sized original.

The test writes sparse files so it stays cheap. The tail is well-formed text, which proves the refusal comes from size and not from content. It covers two sizes: one byte over the limit and 1 GB. For each size it should check these things:
- a `CDataFileError` is thrown, its line is `WholeFile`, and its message text is exact;
- the list is empty;
- `LastLoad().SetAsideCopy` is set, and its inode equals the original's;
- after a successful save the data file is small;
- the kept file still has the full size.

It removes the kept file between iterations.